The library page's left-hand list tree opens at a fixed width. In larger fonts, or in languages with longer words, the names of the built-in lists (all recordings, newly recorded, recently played) get cut off beside their icons and counts. The tree should open wide enough to show those names whole in the current font and style, but never narrower than it is today.

Today the library page gives the splitter fixed sizes of 190 and 700, and the tree widget never says how wide it wants to be. Its width comes from the splitter's fixed size, not from sizeHint. The text of the fixed lists comes from FixedName, so it depends on translation. Its rendered width depends on font and style. A hard-coded pixel figure can't follow either. I'll override sizeHint on CTreeLib and have the page use qMax(190, m_tree->sizeHint().width()), so the old width stays the minimum. The override adds up the header section sizes of every column except Column_Name, taking the icon and count columns as already sized. For the name column it builds a QStyleOptionViewItem the way the tree's delegate would, with the tree's font, font metrics and HasDisplay. It asks the style for CT_ItemViewItem with each fixed list's name and keeps the widest. Then it adds twice the frame width. Measuring through the style picks up the item padding and margins that plain fontMetrics().horizontalAdvance would miss. The height comes from QWidget::sizeHint, unchanged.

User-created lists are left out on purpose. Their names can be any length, so they shouldn't force a wide tree. A test should check that the tree's hint covers the widest fixed name as the style measures it, and that the splitter's first section is never below 190.